The garden-tap pipe rule for the water supply takeoff is written out twice: once in the housing calculation (CalcKyusuiKan) and once in the office calculation (CalcKyusuiKanJim). Both count the garden taps G from the sanitary row and set row 2 column 0 in the same four bands. The only real difference is the run used for four or more taps. Having two copies means a fix to the bands or the tap count can land in one calculation and be missed in the other. The rule should live in one place, and each calculation should keep its own run for the many-tap case.

Today CalcKyusuiKan sums SuryoEisei3 columns 6 through 9 into G. It writes Sh for one tap, Lc for two and Sh + Lc + 3 for three. For G from 4 to 99 it writes 2·Sh + Lc + W + G, where W is the rounded-up square root of half the site area. CalcKyusuiKanJim uses the same code, except that its many-tap value is 3·Sh + Lc + G. It writes Lc + Sh + 3 for three taps, which is the same number. Outside 1..99, including zero taps, neither writes anything.

I'll add a shared helper, kyusuiGardenTapPipe, next to kyusuiReducedLengths in the kikai_takeoff_shared area, with a comment in the header. It takes Sh, Lc and a manyRun, the part of the four-plus formula that comes before G. Housing passes 2·Sh + Lc + W and office passes 3·Sh + Lc. I considered passing a flag or the whole formula as a callback. The base-run argument is simpler, because G is always added last in both formulas. Reading G inside the helper keeps the tap count in one place. W is computed only in the housing path, so it stays there as part of the argument. Since G is not passed in, both callers have to run the helper after SuryoEisei3 is filled, which they already do.

Behaviour should not change. Tests should pin G = 0, 1, 2, 3, 4, 99 and 100 for both calculations. They should check that row 2 column 0 keeps its prior value at 0 and at 100, and that the 4 and 99 cases give each caller its own formula. Those two are also where a mix-up between the callers' base runs would show.